When a date is joined to text with &, passed through CStr, or matched with LIKE, the engine writes it in ISO form ("2024-02-29", "2024-03-12 14:05:09"). Access, with US settings, writes "2/29/2024" and "3/12/2024 2:05:09 PM". So concatenated results differ from what Access users expect, and LIKE patterns such as '3/12/2024 2:*' do not match. Numbers are probably affected too: a sum like 0.1 + 0.2 should read "0.3". Every place that turns a value into text should produce the text Access produces, so that query results and pattern matches agree with Access.

Today there are several separate ways of turning a value into text. The & branch of Arithmetic keeps Text as it is and calls ToString on anything else. ScalarFunction has a text_of lambda that does the same, and that is what CStr and the other text arguments go through. The Like case in Eval does it inline for both the value and the pattern. The library functions file has its own TextOf with the same ToString fallback. Only TextForm in the formatting code does it properly: general date format for dates, GeneralNumber for non-Bool numbers.

ToString is clearly not Access's text form for a Date. The current test expectations show it yields ISO text with a 24-hour time. For Doubles it probably yields more digits than VBA's 15-significant-digit rule, so 0.1 + 0.2 would not come out as "0.3". The fix is to give every one of these paths the TextForm behaviour.

I want a single public function, TextOf, declared in the functions header next to FormatValue and GeneralNumber. Its rules: Text as is, Date as the general date, non-Bool numbers through GeneralNumber, and everything else (Yes/No, which reads True/False) through ToString. I define it in the formatting code, where FieldsOf and GeneralDate live. Then TextForm simply calls it, and the library file's private copy goes away. Arithmetic needs the Functions.h include to reach fn::TextOf. The text_of lambda and the Like branch call it too.

I could have made & call TextForm, or FormatDateText with "c". But a shared function with its own name says what it means: the conversion Access applies implicitly. Building the date from FieldsOf and GeneralDate directly also avoids running a named-format lookup on every concatenation.

Edge cases:
- If FieldsOf fails for a Date, I fall back to ToString rather than throwing, so an out-of-range value still produces some text.
- Null handling in & stays as it was: a Null side contributes nothing, and both Null gives Null.
- The general date drops the date part at day zero and the time part at midnight. TimeValue therefore reads "2:05:09 PM", and #1899-12-30# plus nothing reads "12:00:00 AM". I should confirm GeneralDate really does that last case rather than returning an empty string.
- LIKE now compares the pattern against the US form, so any existing queries that matched ISO text will behave differently. That is intended.

The tests pin this down in three ways:
- A new case combines (0.1 + 0.2), CStr of a date literal with a time, and a LIKE against '3/12/2024 2:*', expecting "0.3|3/12/2024 2:05:00 PM|True".
- The DateAdd expectations move to US form: midnight results show the date alone, other results show a 12-hour time with AM/PM, and the result landing exactly on 1899-12-30 midnight shows "12:00:00 AM".
DateValue/TimeValue and CVDate expectations change the same way, and with the new case all three entry points (&, CStr, LIKE) are covered by at least one case.